Writing an image to the radio through the browser bridge is slow. Today every image byte waits for its echo before the next byte goes out. Behind the bridge, each echo has to cross from the page to the worker, so that delay is added to every character, and a full image write takes far longer than the wire speed allows. The bridged link should keep the line busy during the image write. A Cancel must still stop promptly, and outcomes, messages and statuses must match the in-process port. Direct ports should behave exactly as they do now.

Right now CloneSession::WriteImage loops over the image and calls SendByte for each byte. That means a write followed by an echo read. It then calls Advance and checks ShouldStop before the next byte. On a local serial port that is fine. Through PortBridge, though, each echo only reaches the worker when the page forwards it, so every byte pays the wire time plus a full hop. The test RadioBridge has no notion of that hop yet: its delivery step moves `now` to the first item's arrival and hands over everything due by then. The cost never shows in tests.

I want a port-level way to send a run of bytes with several of them on the line before their echoes come back. I'll add a protected virtual EchoWindow on SerialPort that defaults to 1. BridgedSerialPort overrides it by asking its bridge, and PortBridge gets a matching virtual, also defaulting to 1. PageBridge returns 16. By its comment, 16 characters (37 ms) also cover a USB adapter's latency timer. SendEachEchoed writes ahead up to the window, reads one echo at a time, and calls a callback per echo. It returns Done, Failed (write failed or echo missing) or Stopped (callback said stop). WriteImage sums the checksum up front and hands Advance plus !ShouldStop to that callback.

I considered two alternatives. One is a single bulk write followed by a bulk echo read. That would lose per-byte progress and make Cancel wait for the whole image. The other is windowing inside the bridge alone. That won't work because the session is the one reading echoes one at a time. A window of 1 gives the old byte-by-byte order exactly, so direct ports are unchanged.

The edge cases come from the bytes already on the line. When a fault shows or Cancel arrives, up to window−1 further bytes have already gone out. So with a window of 16, stopping after the 10th echo leaves 25 host bytes at the radio. The position the session reports can lag the in-process run by up to window−1, because bytes on the line when the fault hits are sent anyway. Those bytes are probably counted later or not at all. Only the sent stream's prefix has to agree. Status, messages, statuses, the final image, the radio's state and LinkLost versus HangUpRequested should still match exactly. The window is clamped to at least 1 so an override of 0 can't stall the loop.

In the test's RadioBridge I'll add a `window` (default 1) returned by EchoWindow, and a `hop` duration (default zero). The delivery step adds `hop` to `now` after forwarding a message, which models the page-to-worker crossing. The existing equivalence test then runs over windows 1 and 16. With window 1 it still demands equal position and sent bytes. With 16 it bounds the position gap between 0 and window−1 and checks that the expected sent bytes are a prefix of what was actually sent.

A new test should pin down two things. First, the speed. A completed download with window 1 and a 1 ms hop should take well over 250 ms beyond the zero-hop time. With window 16 and the same hop it should stay within 30 ms of it. Second, Cancel stays bounded. Calling SendEachEchoed on 100 bytes with window 16 and a callback that stops at the 10th echo should return Stopped, see exactly 10 echoes, and leave 10 + 15 bytes at the radio.